A slot's sound-processing plug-in can be chosen, but its control settings are not kept. Each slot should store the plug-in's control values in its settings, and keep them across restarts and slot edits. That way a tuned effect is not lost when the slot is reloaded.

Today the slot edit round-trip carries WinampPlugin and WinampPluginStreamOnly. ReadSlotEdit copies them out of TSlotInfo into TSlotEdit, and ApplySlotEdit writes them back. The slot class now gains a WinampPluginControls text, "name=value;..." in port order, read from and written to the ini file. TSlotEdit also gains a matching string. This file is the bridge between the two, so if it does not copy the field, an edit through the dialog would never pick up the stored controls. Applying the edit would then clear them or leave them stale.

The fix is one line in each direction, placed next to the other plug-in fields so the order matches the key list. I keep the text opaque here and do not parse it. Checking it is probably the job of the plug-in loader. Empty stays empty. A test should pin down that reading and then applying an edit keeps the controls string unchanged.